When the estimate command is given several videos and one of them does not exist, it reports "Fail to recognize the video format!". That misleads users into suspecting a codec problem. The command should say plainly that the named file does not exist.

The test for several videos passes a real clip, a second real clip and a path ending in missing.mp4. It then checks that the first two each print an "Expected size" line, with the 2-second clip estimated larger than the 1-second one. For the missing path, the stderr it accepts is the format-recognition failure. That means the missing file probably falls through to the probe, which cannot tell "absent" from "unreadable". The command should check that the path exists before probing and report it as the quoted path followed by "does not exist.", while still estimating the other files.

I match the test only on the tail, missing.mp4" does not exist., so it holds whatever directory prefix the fixture uses. The closing quote pins the path as quoted. The existing checks still hold that both good files are estimated in order. The CLI code that produces this message still needs a look, to confirm it puts the check ahead of the probe and keeps going past the bad file.